Each voice does more work per sample than it needs to, and that limits how many voices can play before the audio thread runs out of time. Every stage reads its plugin parameters through their getters on every sample. It also rebuilds values that almost never change: the limited value of each of the thirty-two modulation targets, oscillator sync factors and synced LFO note lengths. The per-voice render cost should drop clearly. The audio must stay the same, bit for bit, for any patch and any modulation routing, so presets and any reference renders keep their output.

Right now the per-sample path in renderNextBlock goes through the oscillator, LFO, envelope and filter stages. Each stage asks the parameter objects for its settings, such as power->get(), getIndex() on choices, unison voice counts, widths, detunes and glide flags, even though those values only change between render calls. takeModulatedValue is an out-of-line call. It combines a target's sum with its smoothed value, then scales and limits the result every sample. On most patches nearly every target has nothing routed and a smoother that has settled, so it keeps producing the same number. PhaseShaper calls FastMathApproximations::exp for the sync factor each time it is built with the sync shaper. The synced LFO path recomputes noteLengthForSyncRate from a frequency that usually has not moved.

I will snapshot the per-call settings into one RenderSettings struct, filled by readSettings right after fillDepthTables in renderNextBlock. The stages will then read plain fields. This also lets renderFullOscillator drop its Holder template and its stored parameter pointers, and renderLfo can take an LfoSettings. For the derived values I will memoise on the exact inputs. Each target keeps the bit patterns of the sum and smoothed value it last saw, plus the value it made from them. On a match, the function returns that value, writes it back into modulatedValues and still clears the sum. I will move takeModulatedValue inline into the class so the fast check costs almost nothing, and put the slow work in a private makeModulatedValue. The same scheme applies to the oscillator depth and sync factor and to the LFO note length, and filterAndDrive gets a cached 1 / (linearGain q12).

I compare bit patterns taken through memcpy in bitsOf instead of comparing floats. With float equality a NaN would never match itself, and +0 and −0 would match even though a later division or sign-dependent step might treat them differently. With exact bits, a cache hit always means the inputs are identical, so the output cannot drift. Each cache starts with valid false, so the first sample always computes. A simpler alternative would be to spot "nothing routed" from the depth tables and skip those targets. But that would rely on knowing the smoother has settled, and it would split the logic into two paths. Keying on the inputs covers both cases with one rule.

This is only correct if makeModulatedValue depends on nothing beyond the target, the sum and the smoothed value. I still need to check that it reads no sample rate, note or settings state. Otherwise that state would have to become part of the key, or the cache would have to be cleared when it changes. Reading the settings once per call also means a parameter change in the middle of a block takes effect at the next call. The comment on RenderSettings states that assumption, and it matches the fact that parameters only change between calls. The envelope times and sustain go through envelopeSeconds and envelopeSustain once per call, not per sample.

I also need to update the other stages to take settings from voice.settings: advanceUnisonPhases for transpose and sample rate, and unisonCount taking an int. renderFilterAndDriveStage is renamed filterAndDrive and becomes a private member.

The main test is a bit-exact comparison. Render a set of patches before and after the change, with modulation on and off, sync shaper active, synced LFOs, and a parameter change between blocks, and require identical buffers. Unit tests on takeModulatedValue should check several things. A repeated input returns the same value and clears the sum. A changed sum recomputes. A NaN input is served from the cache on the second call, and +0 and −0 lead to separate computations.